The plot surface can draw a course into its image, but the window has no simple way to copy just the part that needs repainting back onto itself. This is awkward on high-DPI screens, where the image holds more pixels than the window has logical pixels. We want the window to repaint only its dirty rectangle straight from the surface, at the right scale. The rule that keeps far-off label corners near the window should also be defined once and shared with other code, so it cannot drift. The hand-written hash for label texts should go, since Qt already provides one.

The surface keeps an image whose devicePixelRatio is set in cover, so that image is in device pixels, while a window's paint event gives its dirty rectangle in logical window coordinates. A caller that draws the whole image on every paint wastes work, and a caller that picks out a source rectangle by hand has to remember to scale it. I will give PlotSurface a const paint(QPainter &, const QRect &dirty). It scales the dirty rectangle by the image's ratio to get the source and draws it into QRectF(dirty). I use QRectF on both sides so a fractional ratio such as 1.25 is not rounded before drawImage sees it. What drawImage does with a dirty rectangle that reaches past the image is worth a look, though a window's dirty region probably stays inside the covered size.

In draw, label corners are int64 and get clamped to ±FarOut, a constant local to this file, before they become a QPoint. Other code will probably need the same conversion, for example anything that reports label rectangles in window coordinates. So I will move FarOut and a nearWindow(int64) helper into the shared plot header and have draw call nearWindow. The behaviour does not change: the same clamp to the same 1 << 24 bound, which leaves room for adding a label's width without overflowing int. The header change also drops QLocale from its includes and replaces legAngle with grau(float). Callers of those need checking, but they are outside this file.

TextHash was an FNV-1a over UTF-16 units, written to make per-leg lookups fast. Qt 6 already supplies std::hash for QString, so the unordered_map can use the default hash, and the struct goes from both the header and this file. Tests should check three things. First, on a surface covered at ratio 2, paint puts the right pixels at a given dirty rectangle. Second, a label corner beyond FarOut still ends up at ±FarOut. Third, repeated label texts still share one picture.